When a response is cut short, the wrapper and HDLC transports wait out the whole response timeout and then report "No complete response within N ms (K bytes received)". A truncated frame should instead fail fast with the real framing or decoding error, so callers learn what is wrong with the frame and can recover at once.

Today, when a truncated frame arrives, the reader keeps waiting for the remaining bytes until the timeout expires. The resulting error text only says that nothing complete arrived and gives the byte count. That hides the cause and costs a full timeout on every truncation. The useful errors already exist for other faults, such as "Illegal version 254 in response WPDU", "Illegal HCS" and "Illegal FCS", but a short frame never reaches the code that would raise them. I want a short read to go to the parser once the stream goes quiet, so the parser reports what it finds. For the wrapper, a 5-byte cut inside the header should give "Illegal WPDU". A 12-byte cut, where the header is whole but the APDU is cut, should give "Wrong encoding in pdu". For HDLC, the length subfield mismatch should be reported as "Frame length subfield value (X) does not match frame length (8)".

I prefer this to shortening the timeout, which would only shrink the delay and keep the vague message. The edge cases are a cut inside the header and a cut after the header, because each produces a different message. Expectations have to change in the wrapper, HDLC and engine fault tests, and the engine tests over both transports must still see a correct next request after the error. The tests should pin down the exact error text for each truncation offset.